When a form action fails at run time, the diagnostic says only things like "not a list", "the item takes no text", "the index is outside the list" or "not a date in the short date format". In a project with dozens of items, nobody can tell which item or which value was at fault without stepping through the project by hand. Each of these failures should name what it concerns: the item by its name, the list with the offending index and how many entries it holds, and the date text that would not parse. Authors can then find and fix the mistake directly.

Today the helpers behind the item actions end an action by throwing ActionFailure with a fixed sentence. SelectEntryIndex says "not a list", SetItemText says "the item takes no text", ClickItem says "not a control", AddRadioEntry and DeleteRadioEntry say "not a radio button group", PictureTarget says "the item shows no picture", SetListEntry says "the index is outside the list", and SetDate says "not a date in the short date format". The executor catches the failure and passes e.what() to Diagnose. So the sentence is all the author ever sees, and none of these sentences carries anything that identifies the project's content.

The fix is to put the identifying detail into the message where it is thrown. At each of these points the helper already holds what it needs. For target, group and list that is objectName(). For SetListEntry it is the index and list->count(). For SetDate it is action.Text(0, 1). Around this, ActionContext::Find, Target and the executor's Diagnose are being reworded in the same spirit, so the executor's line will name the action and its ActionID. My messages should therefore describe only the item or value, not the action. I build each one with QStringLiteral and arg, quote names in double quotes, and convert with toLocal8Bit().toStdString(). That matches how the executor reads e.what() back with fromLocal8Bit, so names outside ASCII come through the same way they went in.

I could have kept fixed sentences and let the executor append the target name from the action's parameters. That fails in several places. SetListEntry's problem is the index and count, not just the name. SetDate's problem is the text. And for SetItemText or SelectEntryIndex the object in hand is the one that matters, not a parameter the executor would have to interpret per action. Throwing the detail at the point that knows it keeps the executor generic.

There are a few edge cases. Every target that reaches these helpers comes through c.Find or c.Target, and those already throw when nothing is found, so dereferencing target->objectName() is fine. An object with an empty name yields a quoted empty string. That reads oddly but does not crash, and it is still telling. SetListEntry accepts -1 and up to count inclusive, and I leave that bound untouched. Only the text changes, and it reports the raw index, the list name and list->count() in that order. SetDate quotes the user's text exactly as given, so an author sees the value that failed, in whatever format it was written.

ClickItem also needs adjusting in this pass. The item kind table now hands out its click slot from a call, kind->Click(), instead of a stored optional, and the item factory already reads kind->Mouse() the same way. I write ClickItem so that a missing kind or a kind without a click slot both end in nothing being raised, as before. Checkboxes still raise CheckBoxChecked or CheckBoxUnchecked from their state before the table is consulted. I should look over any other callers of Click or Mouse on ItemKindRow to be sure they follow the same form.

Tests should pin down the text. Aim SelectEntryIndex at a non-list named item and expect the diagnostic to contain that name in quotes. Call SetListEntry with an index past count + 1 and expect the index, list name and entry count. Give SetDate text that parses in neither format and expect that text quoted back. Also check that clicking an item whose kind has no click slot raises nothing, and that a checkbox still raises the slot for its state.